The statement-box drawing routines in the drawing kit can only be tested or benchmarked after setting the global application state. The "Problema chapter.problem" heading they draw comes from `app_state.current_chapter` and `app_state.selected_problem`, so every test fixture, gallery check and benchmark has to write those fields first. The text-drawing code should not depend on the application's current problem. A caller, including tests, should be able to draw a statement box with any heading text it supplies. Generators should keep getting the current problem's heading without extra work.

At present `draw_problem_statement` and `draw_problem_statement_in_box` build the header string "Problema C.P" themselves from `app_state`. That is why the test fixture here overrides `SetUp` to set chapter 1 and problem 5, and why the widget gallery, the chemistry gallery and the benchmark each assign chapter and problem before drawing. Drawing and layout code reaching into global app state is the coupling I want to remove. It also keeps the drawing kit in the frame layer, when its neighbours (justified text, markup, fonts) really belong with the text code.

I will move the pure drawing into text-level functions that take the heading as a parameter: `draw_statement_box` and `draw_statement_frame_box`. They live under `text/drawing_kit.h`. The app-aware wrappers `draw_problem_statement` and `draw_problem_statement_in_box` stay in the frame's generator kit. A small anonymous `problem_heading()` there formats the heading from `app_state` and forwards it. Generators keep their call sites unchanged, and only the frame layer knows about the current problem. I prefer this to having the tests keep setting globals, and to adding a heading override, because a parameter makes the dependency explicit.

In this test file the fixture collapses to a plain subclass of `RecordedDrawing`. The includes move from `frame/` to `text/`, and each call passes "Problema 1.5", so the recorded shapes stay what the expectations already encode. The galleries and the benchmark need the same treatment, passing "Problema 4.7", "Problema 2.14" and "Problema 5.12" explicitly. Any other includes of the old `frame/` headers across the project still need a look once the files move.

What the tests should pin down: the box geometry must not change. That covers the 250-pixel minimum width, the box following its text to 485, the wrapped two-line case ending at 585 with y2 of 45 + 16 + 20, and the caller-sized frame. It would also help to check somewhere that the frame wrapper's heading matches the chapter and problem numbers.